A page download keeps going as long as the server sends a little data at least once within each 30-second window, and it takes in as much body as the server sends. A slow-dripping or endless response can therefore hold the download open for an unbounded time and grow memory without bound. Page downloads should also have a total time limit and a byte cap. Passing either one should count as a failure and give empty bytes. Silence should still end the download with whatever arrived. The limits should be set per kind of transfer, so poster pictures and pages are bounded the same way.

Today UrlDownload guards against only one thing: silence. It uses a single-shot QTimer, m_silence, started with net::timeLimitMs(). It is probably restarted as data arrives, and onSilence finishes with whatever is in m_result. Nothing limits the total duration or the size of the body. A server that sends one byte every few seconds never trips the timer, and a response with no Content-Length can keep appending to m_result indefinitely. PosterFetch already handles these cases on its own, with a QTimer deadline and a kMaxBytes constant of twenty megabytes. So the project has two separate timing schemes and one hard-coded cap.

I want one clock object that both classes share. It takes a limits value and emits two signals, one for silence and one for overdue. In UrlDownload these map onto a single end(bool failed). A silent clock calls end(false), which keeps the bytes that arrived. An overdue clock calls end(true), which gives empty bytes. The byte cap belongs where bytes are taken in, so readAvailable becomes takeAvailable and returns false once m_received would pass the cap, and that also ends as a failure. I add the limits as a constructor parameter after parent, defaulting to the page limits from netpolicy, so existing callers compile unchanged. That default is why the header now includes netpolicy.h rather than only forward-declaring. The global net::setTimeLimitForTesting goes away, and tests use a scoped override of the limits instead.

The chunked-read bookkeeping is the other thing I want to simplify. The current code imitates a blocking reader step by step, using m_chunksLeft, m_lengthKnownChecked and m_bodyDone. If a read without a known length comes up short, that short size becomes the chunk size for every later read. This is hard to follow and hard to test without a live server. I replace it with a pure static function, readPlan(contentLength, chunkSize, delivered). It produces whole chunks of effectiveChunkSize, then the remainder, and it bounds the total by Content-Length when one is known. The reported read sizes for an unknown length will then no longer shrink after a short read. That is a deliberate simplification, and the header comment must say what readPlan does instead of describing the old shrinking rule. I also rename m_failed to m_badLength so it names its one meaning: a Content-Length that cannot be read as a 32-bit number. That case still yields exactly two zero bytes.

The edge cases are these. A declared length of 0 gives no reads. Bytes past the declared length are never counted. A body that ends early is cut to what was delivered. A chunk size under 1024 is raised to 1024. end() must run only once, because the clock, the reply's finished signal and a cap can all race, and cancel() must stop the clock. The start path for a non-web address now defers to end(false).

Beyond the code, the inline IsArrayEmpty and AppendBytes helpers come out of this header. Any remaining callers elsewhere still need a look. PosterFetch switches to the same clock with the picture limits, drops kMaxBytes, and updates its comment. The request builder changes from pageRequest to a makeRequest taking the fixed agent.

For tests, I add a table for readPlan covering a known length with a remainder, exact chunks, a small chunk raised to 1024, an early end, bytes past the length, length 0, an unknown length, and nothing arrived. I also add a capsEndTheDownload table whose rows are meant to pass a cap and expect empty bytes rather than the partial body. One row drips 100 bytes at 100 ms each, which stays within the silence limit and is meant to outlast the total time. One sends a 4 MB body with no Content-Length, meant to exceed the byte cap. One announces a custom length. The silence test now uses a scoped 400 ms silence limit.